The same "trim ASCII white space and lower-case A to Z" logic is written out several times. The colour and style parsers have their own `normalizeToken` and space check, and the template readers have a separate trim-and-lower helper with its own space and lower-case functions. Axis roles, the histogram data axis, schema type names, marker shapes and alignments should all normalise words through one shared definition, so they cannot quietly drift apart.

In this file, `isSpace` accepts the six ASCII white-space bytes. `normalizeToken` strips those bytes from both ends and lower-cases only 'A' to 'Z', and `hexDigitValue` does its own inline lower-casing of the digit. Elsewhere, `isAsciiSpace`, `asciiLower` and `trimAndLowerText` repeat the same rules for `parseAxisRole`, `parseHistogramAxis` and `schemaCategory`. The two trim-and-lower functions agree today only because their separate copies happen to match.

I'll keep the name `normalizeToken`, since the enum parser comments here already describe their input that way and the tests cover its edge cases. It and `asciiLower` move into a shared header under common. This file includes that header and loses its local copies, and `hexDigitValue` calls `asciiLower`, which lower-cases letters the same way it does now. The template readers drop `trimAndLowerText` and its helpers and call `normalizeToken` instead. The comment on `parseAxisRole` should say so. Our header no longer declares the function, so it can drop `<string>`. It also needs to follow the style enums header to its new place under common.

I will not route `parseFontStyle` through `normalizeToken`. Its documented rule lower-cases but trims nothing, and it rejects white space, so it probably moves to the render font-style header unchanged. The `NormalizeToken` test has to move with the helper and keep its edge cases: inner white space kept, no-break space not trimmed, NUL not treated as space, bytes above ASCII copied as-is, and the neighbours of the letter ranges left alone. A quick check that axis roles still accept padded, upper-case input would confirm the switch behaves the same.